The positional-format test expects a null pointer under %p to print glibc's "(nil)". That holds only on glibc. On Windows the runtime prints zero digits instead, so the test fails there. The test suite should pass on Windows as well as Linux, with each platform checked against its own runtime's output.

The FormatPositional Rules table has a "pointer" case that passes a null const void* to "%p" and hardcodes "(nil)" as the expected text. Since the formatter probably hands %p to the C runtime, what it prints for null is the runtime's business. glibc prints "(nil)". The Windows runtime prints zeros, as many digits as a pointer is wide in hex. The rest of the tests are being made to run on Windows, so this case has to follow the platform too.

I'll define a file-level string under an _WIN32 check. On Windows it is 2 * sizeof(void*) '0' characters, so 32-bit and 64-bit builds each get the right width. Elsewhere it is "(nil)". The table's expected field is a const char*, so I pass the string's c_str(). Because the string is a namespace-scope object, that pointer stays valid for the whole test. I won't special-case null inside the formatter to print one fixed text. The test should pin down what the runtime actually does, not force one spelling on every platform.